The link test for failed writes only shows that a write fails once a write-fail fault is armed. It does not show that the report path skips the read after a failed write. A stray read would swallow the answer to an earlier command, so the test should pin down that it doesn't.

Today the test arms a write-fail fault after one packet and sends "$BT" twice: the first UsbWritePacket goes through and the second fails. Only the box list checks what UsbTransactReport does after a failed write. The header promises "Error[9001]" with no read attempted. I am reworking the read and cancel handling around a pending scope, so that promise needs a test that would catch a regression. A bare "no box for 9002" check is weak, because a read could still quietly consume data.

So I make the first packet "$RD" at 0x3FE000, which leaves an answer queued at the unit. Then the "$BT" write fails, and UsbTransactReport(false) fails too, because the fault keeps failing later writes. The test expects exactly two "Error[9001]" boxes: the earlier one from this test plus the new one. After clearFaults (I should confirm the fixture offers it), UsbReadPacket must still find the "$RD" answer, with 0x0A in g_ansPacket[1]. If any failed write had been followed by a read, that answer would already be gone.